Turning linear light back into sRGB bytes raises a float to a power for every channel of every pixel, both when storing resampled pixels and when applying adjustments. The cost adds up on large pictures. I want this conversion faster, producing exactly the same bytes as now, and written once instead of in each place.

Right now `store` in the resampler un-premultiplies each colour by `sums[3]`, calls `linearToSrgb`, adds 0.5 and casts to `uint8_t`. The adjustments code has its own `toByte` that does the same thing. The per-call power is the expensive part. I'll move the conversion into one shared `linearToSrgbByte` in a new `prepare/srgb_bytes.h`, which works out the byte from tables. Then I'll replace both call sites and delete `toByte`. I'm choosing tables over a faster approximation of the power because the bytes must not change, and the existing byte-for-byte picture tests depend on them.

The test should compare the new function with the old round-the-power expression. It should cover a dense sweep of [0, 1], plus a finer sweep near zero, where one byte covers the least light. Outside the range the function should clamp: negatives give 0 and values above 1 give 255. Ringing can probably push the ratio past those bounds, and a bare cast there is ill-defined. NaN should also map to 0.